The two width operations, per-character widths and total text width, each carry their own copy of the same character loop. Both skip control characters, look up each character in the cmap, record the first missing index, return -1 when something was missing, and either stop with a missing-glyph error or fall back to a default glyph. The copies must stay in step by hand, and a fix to one can easily miss the other. I want one definition of this walk that both operations use. Results, error codes and error-message slots must stay exactly as they are now.

Today `GetCharWidthMP` and `GetTextWidth` each contain the same loop. A control character calls a local `noteMissing` lambda, which stores the index into `firstMissing` once and sets `result` to -1 if it is still 0. A control character also gets width 0 or adds nothing. Next the loop calls `GetCMapGlyphIndex`. If the lookup fails in stop mode, the loop stores the first missing index and returns `SetError` with slot 17 or 93. Otherwise it notes the miss and uses `DefaultGlyph(false)` when `os2.version >= 2`, or glyph 0. The only real difference between the two loops is what happens to each glyph: one writes `widths[i]`, the other adds to `sum`. A full-width vertical character that is actually mapped gives `s` in one and `unit` in the other.

I plan to move the walk into a template in an anonymous namespace. It takes the font, the text, the stop flag, `firstMissing`, `vertical`, a precomputed fallback glyph, and a visitor. The visitor receives the character, a kind (control, mapped, missing) and the glyph to use. Passing the kind is what lets the callers keep the condition "vertical and mapped and at or above `kFirstFullWidthVertical`". A plain boolean "mapped" would not separate control characters from missing ones, and the width variant needs to write 0 for control characters. I considered having the helper return a vector of glyphs instead. I rejected that because it allocates, and the two callers differ only in a small per-glyph action, which a callback expresses directly.

The helper does not call `SetError`, because the message slot differs per caller (17 and 93). In stop mode it returns `FS_ERR_MISSING_GLYPH` after noting the index. Each caller then maps that value to its own `SetError` call. This only works if `FS_ERR_MISSING_GLYPH` differs from 0 and from -1, which is probably true for an error code, but I still need to check. Noting the miss before the early return keeps the existing behaviour: when nothing was stored earlier, `firstMissing` points at the character that stopped the walk.

One edge case needs care. The fallback glyph is now computed once, before the loop, instead of only when a character is missing. For fonts with `os2.version >= 2`, `DefaultGlyph(false)` therefore runs even for text where every character is mapped. The call stays inside the `try`, so a thrown `FS_ERROR` still ends up as `FS_ERR_READ`. Even so, I need to confirm that `DefaultGlyph` cannot fail on fonts whose text widths currently succeed, or the new code would start returning read errors there. In the per-character variant the visitor writes through an advancing pointer. That relies on the helper calling the visitor exactly once per index in order, which it does for all three kinds. In `GetTextWidth`, `result` has to move outside the `try`, because the code after it reads `result` along with `sum`.

The GSUB reader has the same kind of duplication: the rule-set loops of context formats 1 and 2 differ only in which field an input value goes into. I will fold them into a templated rule-set reader with an overloaded input adder. A rule with zero glyph count still empties the subtable, as it does now.

Tests should pin the observable contract for both operations. With text mixing mapped characters, a control character and an unmapped one, the result is -1, `firstMissing` is the earliest of those indices, and the control character has width 0. In stop mode an unmapped character returns the missing-glyph error, and `firstMissing` holds either its index or an earlier control index. Vertical full-width characters give the size or one em. Unmapped characters at or above that threshold use the fallback glyph's advance. Text that is all mapped returns 0 with `firstMissing` untouched.